The shared test home holds only one variation in its variations base, which is too little for tool tests that sort games into indexes. Its joseki statistic also gives the root a second count of zero while record 3 has one, so the root no longer counts every game. A check that no record's counts exceed the root's would call the fixture damaged. The home should be sound and hold enough games.

Today BuildHolderHome appends one variation to "Vars Base/Vars", the one that continues node 8 of the ring net. It writes the joseki statistic with the root as Stat(20) while record 3 is Stat(2, 1). The statistic checks are probably growing stricter: a count raised above the root's is meant to read as corruption, since the format has no record checksum. Under that rule the fixture's own root breaks the check, because its second count of zero is below record 3's. The fix is to give the root Stat(20, 1) so it covers every record, not to relax the check. Changing record 3 instead would shift whatever the other tests expect of it.

For the sort index tests I append two more whole-board games from the same empty start, one opening at 3-3 and one at 2-3. Keeping the first variation first matters, because the sub base and joseki sub-net are built against node 8 of the ring net through it. The header comment should say the base now holds three variations, the first of which continues node 8. Any test that counts the variations, or the entries of a sub base over them, probably needs a look. A test should pin down that the statistic of the built home passes the check and that a raised count in record 1 is reported.